The clock's date is meant to be set and fitted to its label only when the day changes, but that check relies on the label's current text. If that text ever differs from the plain date string, the date is probably refitted on every clock tick. It should refit only when the date actually changes.

In showClock, the time is formatted, set on timeLabel_, and then read back through timeLabel_->text() to pick a covering font. The date is only set and passed to fitDate() when it differs from dateLabel_->text(). That treats the label as the record of what the clock last showed. Anything else that changes that text, such as fitting, formatting or another writer, probably makes the comparison fail every tick. Each failure runs a full refit, which is the work the comment says should happen once a day. I will keep the last date string in a member, shownDate_, declared after pencils_ in the class. I compare against that and update it only when the date changes. For the time, I will pass the formatted string straight to fonts::covering instead of reading the label back, for the same reason.

shownDate_ starts empty, so the first showClock call still sets the date and fits it. I still need to check whether any other code writes to dateLabel_ while the clock is hidden. If something does, a later showClock on the same day would not restore the date, and that code would also have to clear shownDate_. A test should call showClock twice on the same date and confirm fitDate runs once, then again when the date changes.